The console tool's reports leave out things people need. The start time reads like "12/07 22:29:53": no year, no time zone, and no tool can parse it. When the time-out stops a run, the report names only the worker's internal state, not what the run was doing, such as which route of how many it was profiling. And when no routes come back, nothing says which route servers were asked, under the address and hexadecimal port the operator types, what each one did, or whether any of them answered at all.

Today StartTimeText passes the start time to FormatDateTime from platform/LocalTime.h with "mm/dd hh:nn:ss". That drops the year and the offset. I want ISO 8601 with the local offset, like "2026-12-07T22:29:53+01:00". strftime's %z gives "+0100" with no colon, so I build the zone myself from tm_gmtoff after localtime_r. I take the absolute value to get whole minutes and write the sign separately, so negative offsets and half-hour zones come out right. With that, the platform header is no longer needed in this file. tm_gmtoff is not standard C++, so the platforms we build on still need a look.

On a time-out the loop keeps only run->Snapshot().state_name, then calls Stop. The header already says the worker passes through other states on its way out, and the JSON side notes that a stopped run's record moves on to "finished". So the phase has to be captured at the moment of the stop, not read afterwards. I take one snapshot and copy its state name, phase, current_route and RouteCount() into the outcome together. Using a single snapshot keeps those values consistent with each other. StoppedWhere then turns the phase into words. Only ProfilingRoutes carries the "route N of M" numbers, since that is the only phase where a route position means anything. The switch covers every RunPhase, and there is an empty fallback after it for a value outside the enum.

For the servers, ServerName prefers the address that was actually asked and falls back to the item as typed when there was none. It prints the port as four uppercase hexadecimal digits, because that is how the operator types it. ServersSummary joins each name with its ServerReason, which I expect to come from client/RunWords.h, using "; " between entries. NoServerAnswered is true when no server has the Answered outcome, so an empty server list also counts as "none answered". The plain and monitoring reports will probably use these helpers, and the header has to declare them along with the new outcome fields.

Tests should check several things. The start time should match the ISO pattern, including a colon in the offset. A timed-out run should report the phase it was stopped in, not "finished", and the route numbers when it was profiling. Server names should show the hexadecimal port, for example a decimal 26880 appearing as ":6900". The no-answer case should be reported. The JSON document should still pass the shipped schema.